Applications cannot hand a block of data to a window in another process. The usual Win32 way, sending WM_COPYDATA with a pointer to a record describing the bytes, has no message number or record type in our Windows header. Programs that exchange data between processes this way cannot build.

The header defines the window messages and the structures they point at, such as WINDOWPOS for the position-change messages. It has nothing for copying data. Cross-process sends now go through a marshalling step that can carry a transfer alongside the request, and the posting paths refuse any message whose parameters reach memory. For WM_COPYDATA to work through that path, callers and the marshalling code both need the message number, 0x004A, and a record with the usual fields: dwData, cbData and lpData. The record uses ULONG_PTR, DWORD and PVOID so that its layout matches what Windows code expects.

I will document the contract beside the record, the way the other message records here are documented. wParam is the sending window. lParam points at the record. The receiver gets a copy of the cbData bytes, which stays valid only while it handles the message, and it must not write to them. A test should check that WM_COPYDATA, like WM_SETTEXT, fails with ERROR_MESSAGE_SYNC_ONLY from both PostMessageW and PostThreadMessageW.